When some files are moved to the trash and others are refused, the refused rows stay in the window and stay ticked. The status line then shows only the new file count and drops the "★ 選択中" summary of ticked rows and their total size. It should keep counting the ticked rows that remain, so the user can see what is still selected.

After a trash operation, the window refreshes `last_status_base()` with the new count of 2. The test currently expects the label to equal that base exactly. So the label probably gets reset to the base alone, and the selection suffix that normally follows it is lost. That is wrong here, because the check column still reads checked and unchecked: one refused row is still ticked. The same loss probably happens on other paths that rebuild the base, such as undoing a rename. The rename tests now check that the status line keeps counting ticked rows after an undo.

Rather than patch this one command, I'd have every refresh of the base text recompute the ticked summary from the rows that remain. The summary should never come from whatever was selected before the command. The test should pin the exact label: the base, then "   |   ★ 選択中: 1件 (合計 1.00 MB)". It should also keep checking that history stays empty, the title is unchanged, and the trashed and refused files are where they should be.